The local sample platform we test the downloader against can already stall, reset mid-body, send empty media or answer media with plain text. It cannot imitate several other ways real servers deliver or break bodies. It cannot close the connection cleanly partway through, and it cannot send media with no length, chunked, or gzip-encoded regardless of what the client asked for. It also cannot send gzip whose bytes are damaged. Without these cases we cannot check how the client handles truncated, unframed, or compressed media. Each case should be switchable from the command line.

Today serveMedia picks a body and a content type, falling back to a plain-text body when nonVideoMedia is set. It then calls serveBody, which maps the faults to a ResponseBody::Ending: Stall if stall is set, Reset if resetMidBody is set, otherwise Complete. It passes that to ResponseBody::attach. Every body goes out framed the same way, and nothing is ever content-encoded. So the client under test never sees a body that ends because the connection closed, a chunked stream, or a gzip body it did not ask for.

Two concerns are separate here. How a body ends is one, and how its end is marked is the other, so I keep them apart. A clean close mid-body is a new Ending, Close, which sits beside Stall and Reset. It goes last in serveBody's ternary chain, so stall and reset still win when several are set. The end marker becomes a new ResponseBody::Framing with three values: Length, Chunked and UntilClose. Both serveBody and attach take it as a parameter defaulting to Length, so existing callers keep today's behaviour. Only serveMedia computes a framing, because the new framing faults are described as media-only, while closeMidBody applies to all bodies. In serveMedia, chunked beats noContentLength if both are given. Inside ResponseBody, stall gets generalised into endEarly so that one helper handles every early ending. The Chunked and UntilClose paths in attach need a careful look to see how they go through httplib's content providers.

For gzip I compress in memory with zlib rather than teaching ResponseBody to encode while it streams. Media bodies here are small, so I add ResponseBody::bytes() to flatten the body, padding included. I deflate once with windowBits 15 + 16 to get a gzip wrapper, at Z_BEST_SPEED, into a buffer sized by deflateBound. That gives a single Z_FINISH call enough room, and I trim to total_out afterwards. The result wraps into a fresh ResponseBody, and Content-Encoding: gzip gets set before serveBody. Sizes and byte ranges then refer to the encoded bytes, which is what a server sending a static gzip file would do. If deflateInit2 fails, the helper returns an empty array. The response would then be an empty body still labelled gzip, which is odd but acceptable for a test tool.

Corruption inverts 16 bytes starting at the middle of the compressed stream, but only when the stream is longer than 40 bytes. Flipping bits there may not break the deflate parse itself, but the CRC32 in the trailer will fail, so decoding fails at the latest at the end. The 40-byte guard covers the gzip header and trailer plus some slack, so the flipped range never reaches into the header on small payloads. Below that size the body goes out undamaged, which the comment on gzipped should make clear.

Beyond this file, the Faults struct gains closeMidBody, noContentLength, chunked, gzipMedia and corruptGzip, all false by default. The option parser gains --close-mid-body, --no-content-length, --chunked, --gzip-media and --corrupt-gzip. --corrupt-gzip on its own implies gzipMedia, since damaging bytes without compressing them has no meaning. The zlib include also needs the build to link zlib, which I should confirm.

Tests should pin these down. A gzip body without corruption should inflate back to exactly the plain body. With corruption it should fail to inflate. Chunked media should carry no Content-Length and a chunked Transfer-Encoding. With noContentLength, the body should end at connection close with no Content-Length header. Close should deliver a truncated body followed by a clean close, not a reset. The defaults should keep serving Length-framed, complete bodies.